The start-up benchmark for "doorsel -random" still compares the run against a program that loads "doorsel's libraries" and sets its goal at within 1.3x of that. That comparison no longer makes sense: the random run should start without pulling in any GUI library, with the windows loaded only when they open. The benchmark should judge the run against a bare program instead. It should keep the GUI-linked program only as a reference showing what loading those libraries would cost.

Today the benchmark times three programs in turn, round after round: doorsel with -random, bench_empty_main as "(a) bare program", and bench_linked_main as "(b) doorsel's libraries". It prints each one's percentiles, then the ratio to (b) with "(goal: within 1.3x)", then the ratio to (a) with no goal. That goal only made sense while doorsel itself linked the GUI libraries, because the fair floor was then a program carrying the same load. Once main reaches the windows through a module loaded on demand, and the one-shot modes touch no window system, the real floor is the bare program. Measuring against (b) would flatter the result.

I keep bench_linked_main in the list rather than drop it, since it shows what doorsel would pay if it linked the GUI libraries. I only relabel it "(b) GUI libraries linked" and fix the header comment to say the same. The vector keeps its order, so programs[1] is still (a) and programs[2] is still (b). The two ratio lines swap roles: the goal, now "within 3x", goes on the (a) ratio, and the (b) ratio is printed plain. The 3x figure is a stated target, not something this program checks. Whether doorsel really loads no GUI library belongs in a test; probably one that runs ldd on the program and looks for Qt, xcb, X11 and GL, rather than in this timing.